The header comment says waiting INI changes are retried every half second but never says what drives that retry. A reader cannot tell whether a background thread does it or the application's event loop, which matters when embedding or testing this code. The comment should say which one it is.

The header comment describes the lock behaviour. When another program holds the lock past a short wait, changes are kept in memory so reads see them. They are retried every half second and at each write, and written at the latest by WriteWaitingIniChanges at exit. The comment states the half-second retry without naming its driver. Someone reading it could assume a timer thread inside this module and then expect retries to happen in a program that never runs an event loop.

I am only rewording the comment to say that the application's event loop drives the half-second retry. I still need to check that the code behind this header really is driven that way and does not run its own thread. If it does not, the comment would be wrong. Nothing else in the documented behaviour changes: the missing-file case and the MaxIniFileBytes limit read the same. This is documentation only, so there is no behaviour for a test to pin down.